When the serial port can't be opened because the operator is not in the device's group (e.g. dialout), the link simply fails and nobody is told why. The tick keeps retrying silently. The operator should get clear advice naming the device and the fix. That advice should appear only for a real permission problem. A port that another program holds or that does not exist must not trigger it, because the toolkit reports a held port as a permission error too. Tests should pin this down.

Right now TryToConnect calls port->open and, on failure, only logs a debug line and returns false. The caller has no signal telling it why, so the window cannot advise anything. I'll have TerminalCommunication emit PermissionDenied with the device path. The main window can then tell the operator once per device. This is a non-modal box naming the path and suggesting usermod into dialout. That side needs its own test.

QSerialPort::PermissionError is not enough on its own. The toolkit also reports a port held by another program, through its lock file or exclusive use, as a permission error. So on Unix I'll check the device's own permissions with access(R_OK|W_OK) and require errno == EACCES. I'll resolve the name through DevicePresence::devicePath first so that stable names and links map to the real node. On other platforms the check returns false, so no advice is given there.

The link test should cover three rows. In the "permission" row the device is chmodded to 0, which must emit exactly one signal carrying the device path. In the "held" row the connected peer's device is used and nothing must be emitted. The "missing" row uses /nonexistent/ttyX and must emit nothing as well. Root passes access() regardless of mode, so the permission row has to drop to an operator's rights through an Unprivileged helper. If that can't be done the test should QSKIP rather than give a false result. Every row must also end with the terminal not connected.